When a script or piped input runs out while drawings still hold unsaved edits, cadhost stops and the edits are lost without any message. It is also silent, with a zero exit status, when the input ends partway through a command. At a terminal, Ctrl-C at the Command: prompt only prints *Cancel*, so the user has no quick way out. An unknown command gives no hint about what was probably meant. What I want: losing work or stopping mid-command should fail the run with a clear message, two Ctrl-Cs in a row at the prompt should quit, and unknown commands should suggest close matches.

Today RunCommandLoop reads lines until the driver reports end of input or a quit is requested, and then it just returns. Whether work is lost depends on the changed marks, and those are rough. After every registered command, and after every built-in marked changes_drawing, RunCommandLine calls SetChanged(document, true), whether or not the drawing actually changed. The session now counts a document as changed when its database changeCount differs from the count MarkUnchanged recorded at open, new or save. That makes the SetChanged call in RunCommandLine wrong as well as redundant, so it goes. The loop also needs to know when the input ends.

After the loop I report lost work. If no quit was requested and the driver has not already failed, I ask ChangedDocuments for every unsaved document and call FailRun with their titles and advice to save or QUIT. I use FailRun and not just driver.Fail because the session says FailRun gives a non-zero exit status even at a terminal. That matters when stdin is piped in without a script. The same check goes at the end of RunCommandLine: if the input ended while the command was running and nothing had failed, the run fails and names the command. The QuitRequested guard keeps a QUIT that itself hit end of input from being reported twice.

For Ctrl-C at the prompt I keep a counter, cancels_at_prompt, that any non-cancel input resets. In a script a cancel still prints *Cancel* and carries on, since a script has no user trying to leave. At a terminal the first cancel prints a hint, and the second in a row resets the counter and calls QuitCommand. I go through QuitCommand rather than setting RequestQuit directly because QuitCommand probably asks about unsaved drawings. If the user then declines, the loop simply continues.

For unknown commands I build the full set of typeable names: the built-ins, plus both the global and local names of every command in acedRegCmds, each registered one passed through ReadCommandName so they are normalised the way input is. NearestCommandNames and UnknownCommandMessage, from the suggestions header, produce the text. The iterator is held in a unique_ptr. If acedRegCmds is null, only the built-ins are offered. I also parse the command name once and reuse it instead of parsing the line twice.

Tests should cover these cases:
- A script ending with an unsaved drawing fails with the drawing's title.
- A script ending after a save, or after a command that leaves the changeCount unchanged, passes.
- Input ending inside a command's prompt fails and names that command.
- Two terminal cancels in a row reach the quit path, and a cancel followed by a command resets the count.
- In a script, cancels never quit.
- A mistyped command lists nearby names.